Tests that capture the library's debugger output can only inspect the accumulated text after the fact. Some flash-write scenarios need a test to react at the moment a particular message is written, for example to inject a fault just before a following read. The capture helper should let a test observe each message live, on the writer's thread, and stop observing cleanly.

Today DebugCapture installs a static `append` as the debug output sink. Under a shared static mutex, `append` just appends each message to a static buffer, and tests read that buffer later. That is too late for tests of the new double-read flash paths. Those tests probably want to hook a specific message and then arm something like SimCard's new `corruptNextFlashRead` before the next read happens. Polling the buffer from another thread would race the writer, so the hook has to run synchronously inside `append`.

I'll keep a static std::function slot next to the buffer and set it through a `watch` method under the same mutex, with an empty function meaning stop. `append` calls the watcher while still holding the lock, so the watcher can't change or vanish mid-call. The catch is that a watcher must not call back into the capture's locked methods, or it deadlocks. The destructor clears the watcher after removing the sink so nothing stale carries into the next test. A test should check that the watcher sees each message in order, and that nothing is called after `watch({})` or after destruction.